The CLI tests check `list` output by splitting it on LF with a shared Split helper, then asserting element counts and indexing lines. That helper is going away across the suite. The tab/backslash escaping test in this file needs to check the same thing without it: the line count and the exact escaped final row.

Right now ListEscapesTabsLineBreaksAndBackslashes swaps the final "Run!" in C06.CUT for a tab, a backslash, CR and LF. It splits the `list` output on '\n' and expects 14 pieces. Piece 12 must be the escaped row, and the 14th is the empty string after the trailing LF. The other test files are dropping the Split helper from the shared header, and RunLine now tokenizes with istringstream. That means this test has to stop depending on Split too.

I'll count '\n' in the output and expect 13, which matches 14 pieces. Then I'll assert the output ends with "\n" followed by the escaped row and a final LF. That pins down two things: the row is the last line, and a raw CR or LF in the message never leaks out as a real line break. A stray unescaped LF would push the count past 13. Streaming `out` on failure keeps the output readable. std::count may need <algorithm>, which is probably already pulled in by the test header, but I should check.